A form or control that one of its own handlers unloads can be deleted while that handler is still running. This happens when the handler then calls DoEvents or shows a modal form, because the nested loop reaches idle. Deletion must wait until the handler that asked for it has returned.

Today DeleteWhenIdle only promises to run a deletion once the handlers now running have returned, and it probably relies on idle time alone. A nested loop (DoEvents, or a modal Show) also goes idle, so the deletion can run underneath the handler that asked for it. The cause is that nothing records how deeply handlers are nested. I'll add a non-copyable RAII HandlerScope that marks a handler as running. The deletion should then probably remember the nesting at the time it is asked for and wait until the nesting falls back out of the asking handler. A per-object reference count would be heavier and would have to be added to every place that uses the object.

Every entry into program code needs a scope. RunHandler gets one. Form_Load in GetBase and Form_Unload in Unload get their own, because they do not go through RunHandler. A form unloaded by its own Form_Load must not then be shown. An unloaded form should also have loaded_ cleared so that it raises no Resize. A test should unload a form from its own handler, call DoEvents, and check that the form is not destroyed until that handler returns.